The checkable filter dropdowns above the events table break under keyboard or mouse-wheel use. Down, Up, PageUp and PageDown on a closed dropdown, or a scroll of the wheel over it, swap its current item, and Return in the open list writes that one item's name over the summary of checked items. The field should always show the summary. Keys should open the list, not step through it, and scrolling should go to the page.

QCheckList is a QComboBox with an editable line edit that shows a summary text kept in step by updateText, which runs on the model's dataChanged. The base QComboBox still handles stepping keys and wheel events by changing the current index. It also writes the current item's text into the line edit when the user activates an item. None of that passes through dataChanged, so the summary is replaced by a single item's text and stays wrong until a check changes. Tab order now reaches these widgets, which makes keyboard use more likely.

I am not going to chase every path that rewrites the line edit. I will override keyPressEvent: Down and Space open the popup, Up, PageUp and PageDown are accepted and do nothing, and other keys go to the base class. wheelEvent ignores the event so it goes to the parent instead of stepping. Return in the open popup still activates an item, so I connect activated to updateText to restore the summary afterwards. The header needs the two override declarations. A test should check that after Down, Up, a wheel scroll and Return inside the popup, the line edit still holds the summary and the checked states are unchanged.